The test fixture that writes a skin to disk builds its own map from file names to painted images, covering the background, screen, buttons, arrows, sprites and the ten digit pictures. That list of names duplicates knowledge the skin generator should own, and it can drift from what Config.ini expects. The generator should offer the name-to-picture mapping once, so the tests and anything else that saves a skin use the same set.

Right now the fixture paints a DeviceArt and a ScreenArt. It then builds the map of picture names inline: "background.png", "screen.png", "screen_glass.png", the power and button pictures, the four arrows from dev.arrows by index, the screen sprites, and a loop that adds "digit_0.png" through "digit_9.png" from scr.digits. It saves each entry as PNG under the skin directory. The names are exactly the ones Config.ini refers to, so they belong next to the painting code in zn::skingen, not in a test. Another caller that writes a skin would otherwise have to copy the list, and a rename would break silently in one place.

I'll declare skinPictures(const DeviceArt&, const ScreenArt&) in the skingen header, returning std::map<QString, QImage>, which means adding <map> and <QString> there. Its body should carry the same entries, including the digit loop. The fixture then just builds `pictures` from its result, and the save loop stays as it is. A test should check that the returned map holds every name Config.ini uses, with no null images. That covers the arrow ordering up, left, right, down and all ten digits, because a wrong index or a dropped entry would otherwise go unnoticed.